When a fighter overlaps the opponent's body near the arena edge, it is pushed away from the opponent and then clamped to the bound. The clamp can leave it still overlapping the opponent, or pull it back along the push direction into the wall. It should slide along the edge to a non-overlapping spot, so duels stay consistent.

In present(), when the local fighter ends up inside the other body, I push it to kBodyWidthMetres from the opponent along the away direction (awayX, awayZ), then clamp x and z separately to ±kArenaBoundMetres. If one axis clamps, the fighter stays closer to the opponent than one body width along that axis, and nothing makes up for it on the other axis. The pair can still overlap, which is the case the new RandomDuel script (seed 81191) is written to cover.

My fix: when exactly one axis sits on the bound and the other is inside it, I keep the clamped offset across the edge. On the free axis I put the fighter at sqrt(width² − across²) from the opponent, signed to match the away direction there, so the total distance comes back to one body width. I clamp that result too and use max(0, …) to guard the square root. I leave corners, where both axes clamp, alone: there is no edge to slide along. Comparing against the bound with exact equality is fine, because std::clamp returns the bound value itself. The duel script pins this down.